The word "spec" is used for the value of ORVANE_SIMULATOR in the tests, in DeviceSetup and in the createSimulatedBackend declaration, which makes it sound like a structured format. In reality it is just a comma-separated list of device names. The naming across the simulator setup code and its tests should make that plain to readers.

At present installBackendFromEnvironment reads ORVANE_SIMULATOR into a QByteArray named spec. It then splits the value on commas, picks out the Bluetooth item, and passes the remaining names on. createSimulatedBackend takes a QString spec and hands it to SimulatedBackend::attachFromSpec. The header comment says "the devices of `spec`" and never says what that string looks like. "Spec" suggests some grammar, but it is only names separated by commas. I'll rename the parameter and local to deviceList and the backend method to attachFromList, and say in the header comment that the names are comma-separated, as ORVANE_SIMULATOR gives them. Adding a parser or type for such a simple value isn't worth it.

The rename of attachFromSpec has to be carried into SimulatedBackend's declaration, definition and any other callers, which still need checking. The data columns in both tests follow the new wording. In this test I call the column simulatorDevices, because "devices" is already the int column that counts devices. Behaviour doesn't change, so the existing test rows simply keep passing.